Today the byte writer can only append. That blocks the compiler from coding large files in pieces straight into the eBook, because the writer has to go back and fill in a header once it knows what follows it. File and in-memory writers need a way to move back over bytes they already wrote and overwrite them, then carry on writing at the end.

Right now the writer tracks a single `pos_`, the offset of the next byte. For vectors, WriteBytes always inserts at the end, so every write is an append. To let a header be patched, I'll keep a separate `end_` that marks the high-water offset. It is set alongside `pos_` in each constructor and in the move constructor, and after every write it becomes the max of itself and `pos_`. Seek accepts any position up to `end_` and throws past it, so a gap can never be opened. Files use fseeko. A vector write overwrites the bytes that exist from `pos_` onward and appends the rest. An ostream writer throws, because its cases don't need seeking.

The test has to pin down several things for both a file and a vector, where the vector starts non-empty. Patching the header must replace the bytes in place. `position()` must advance correctly after the patch. Seeking back to the end and writing must append. Seeking to one past the end must throw.